Animated meshes have no shared place in the world to write their transformed vertices, and translucent meshes have nowhere to be held back until the opaque geometry is drawn. Translucent parts therefore cannot be sorted or drawn last. The world should own both of these, so that animated and translucent models render correctly within a frame.

Today CWorld holds level data and the characters used for stylus picking, but nothing for the render pass. Mesh instances are gaining helpers such as TransformVertices and DrawOpaque, and animation instances now leave the node matrix in the mesh instance's animMatrix. These helpers need one vertex array sized for the largest animated mesh. They also need a list where translucent instances can wait until the opaque pass is done. I am putting both on the world rather than on each mesh instance because the array is shared and only one frame's list exists at a time. I am keeping this minimal. The vertex array is a pointer with a capacity and a need. The models' render batches raise the need, and AllocSharedVertices reallocates for that need plus 100, returning 0 or -1. The staged level set-up that sizes the array comes later with the world.

QueueTransparent copies the matrix, because the caller's matrix is probably transient. It returns the new count, or -1 once kTransparentQueueSize (128) entries are used. FlushTransparent draws the entries farthest first and resets the count. TransparentEntry stays an opaque forward declaration, so this header needs only forward declarations of CMeshInstance, Mat34 and ProjVertex. Tests should pin down four things: the 129th queue call returns -1; flushing orders the entries by depth and empties the list; the copied matrix stays intact after the caller changes its own; and allocation failure returns -1.